When a DXF file has a missing or extra line, the group-code/value pairs slip out of step. The converter then misreads everything after that point and says nothing about the cause. The user should get one error line naming the first line where the pairs went out of step, so the broken spot can be found.

The readers now spot a code line that cannot be a group code at all and re-align the pairs. When they find one, they record its line number in `state.outOfStepLine`, and only the first such line is kept. In `ConvertFile` the report lines come from `errorLine`, which marks `outcome.hadError`. Nothing there looks at that recorded number yet. I want a small lambda that emits "the group codes are out of step at line N" the first time it sees a nonzero `outOfStepLine`. A local flag guards it so the message appears only once. I call the lambda in both catch handlers before the exception text. I also call it once more after the try, so a file that converts cleanly but drifted still gets reported, ahead of the truncation and summary lines.

The catches have to report it first because the misalignment is probably what caused the conversion error. The flag keeps the later unconditional call from printing a second copy. One existing test has to change: GarbageAfterGoodEntities should accept this error as an optional first body line before the summary or error it already checks for.